When a run writes one of its outputs to a FIFO, it holds its turn on the output folders while it blocks: first while opening the FIFO until a reader appears, and again while writing more data than the pipe can hold. Any other run that writes into the same folder is stalled for that whole time, even though the FIFO is not replaced like a regular file. A run waiting on its reader should never hold up another run, and a test should show this.

Today OutputSet::open() takes the turn first, then opens every file, including those written in place. Opening a FIFO for writing blocks until a reader shows up. In generate(), files written in place are filled right after the replaced files, still before commit(). The turn only ends when the OutputSet goes away. So the turn is held through both the blocking open and any blocking write. The fix is to open in-place files before the turn is taken, and to write them only after commit(). commit() then has to end the turn itself with turns_.reset(). The turn's purpose is to keep the renames of replaced files from two runs apart. In-place files are never renamed, so they don't need it. Setting the turn aside only around the FIFO's open would not be enough, because a large write blocks just as the open does. The header comment and the comment on generate() should also say that in-place files now come last, after the renames.

The test writes 100000 steps of output into a FIFO, with the header going to a regular file. A helper thread opens the folder and waits 200 ms. It then tries a non-blocking flock on the folder. Before it opens the FIFO, the main run is stuck in open(). Afterwards, the main run is stuck writing more than the pipe buffer holds. If the lock is taken at either moment, the thread creates a "waited" marker. This probably assumes the turn is a flock on the folder. I still need to check that. The thread then drains the FIFO. The case expects only the header file and no marker, which pins down that no turn is held while the run waits.